When `murivel send` gets an unknown name that begins with `FN_`, such as `FN_NOSUCH`, it answers with the generic "FN must be a function code 0..255 or an FN_ name" message. That hides the real problem, which is most likely a misspelled function name. The error should say plainly that the token is not the name of a function code, and the exit status should stay 2.

In `parse_request`, the first operand is tried first as a known function name and then as a numeric code in 0..255 through `parse_code`. Anything else falls to one generic failure: "FN must be a function code 0..255 or an FN_ name, not '…'". For a token like `FN_NOSUCH`, that message looks like it is rejecting the token's form. In fact the form is right and only the name is unknown. So I add one more branch before the generic fallback. If the operand starts with "FN_", I fail with "<token> is not the name of a function code". This keeps the generic message for tokens that are neither numbers nor FN_-shaped, such as stray words.

Because the new branch sits after the named lookup and after `parse_code`, valid names and numbers are not affected. The CLI message test should check that `send FN_NOSUCH` exits with status 2 and that stderr begins with exactly "murivel send: FN_NOSUCH is not the name of a function code" followed by a newline. The test sits next to the existing conversion cases so the two styles of message stay side by side.